When the settings file cannot be written, Plinkora fails silently. The user changes lists and choices, and they are gone at the next start. The program should keep working with the values in memory and tell the user once, with a warning, that settings cannot be saved this run.

Today SettingsStore::SaveSetting syncs after every write and records lastWriteOk_ as status() == NoError. Nothing acts on that flag, so an unwritable location goes unnoticed. The check is also too strict: a file that was read but could not be parsed reports a format error, yet sync writes it out again whole. Only AccessError means the value did not reach the disk. I narrow the check to that case. I want the store to stay free of UI code, so it gets a callback set through OnFirstWriteFailure, plus a writeFailureTold_ guard so the callback fires only on the first failed write. A message at every slider step would be unbearable.

Form1 registers the callback and shows the text from SettingsNotSavedText with kStyleExclamation. That text lives next to the store so a test can compare against it. The test should point the store at a path under a plain file, which fails even for root. It should then check that several changes leave the controls showing the new values while exactly one dialog appears, with that text and style.